Image messages in a chat put the whole picture into the message's view data as a base64 data: URL. A page of image messages therefore holds every picture's bytes inside the row maps, and comparing those rows means reading through them. Pictures should instead be served to the view from a separate image source at an address, so that the message data stays small.

Today appendMediaFields decodes an image attachment and always puts "imageSrc" into the map as "data:" plus the mime type, ";base64," and the base64 of the bytes. Each built row therefore carries the whole picture as base64 text. The message list keeps these maps. It also hashes the attachment to tell whether a row has changed, so large pictures cost memory and hashing time.

I'll add an optional QByteArray *picture out-parameter, defaulting to null so existing callers still get the data: URL. When it is given, the image's raw bytes go there and "imageSrc" is left unset. The caller stores the bytes with a picture provider and sets the address itself. The kind, width and height fields stay as they are, and voice is untouched. messageMap has to pass the pointer through in the same way. The message list has to release pictures it no longer shows, which covers removal, trimming, reload, clear and destruction. A test should check both branches: with a pointer, the bytes match the decoded attachment and there is no "imageSrc"; without one, the data: URL is unchanged.